The replay and level-checking tool links against the test doubles to stand in for the platform layer. It sets tick variables by hand, clears a recorded list of sound calls after every frame, and resets game state in different ways at each entry point. The tool should run on a proper headless backend instead of test scaffolding, so that it builds without the test tree and starts each run from the same clean state.

At present the tool includes the test support header and drives the game through test doubles. SetTick writes win32Tick and zeroes win32TickStep. PlayFrame, StartRun and the PlayBack loop each call soundCalls.clear(), because the doubles record every sound call and the list would otherwise keep growing over a long replay. PlayBack starts with ResetForPlay(), while main calls ResetGameState() and then sets glRecording to false. These are two separate reset paths, and the second has to know that the GL double records calls.

I want the tool to use the null backend and its header instead. That backend probably keeps one settable tick, nullTick, with no step, so SetTick only needs to assign it. It presumably drops sounds rather than logging them, which means every soundCalls.clear() can go and nothing accumulates. I will use a single ClearGameState() at both entry points, PlayBack and main, so a replay and a level run begin from the same state and no GL recording flag needs managing. I still need to check that the null backend exposes ClearGameState and nullTick, and that the build target links it in place of the doubles.

The tick behaviour needs care. Zeroing win32TickStep meant the time did not advance on its own between sets. I need to confirm nullTick behaves the same way, or replayed timing will drift. A test should replay a recorded file through PlayBack and check that the won flag and the win time match the values the old setup gave. It should also cover a check run from main, to confirm the headless build still gives identical results.